When a folder choice finds no native folder picker, the only feedback is a status line that says what to do instead, and it is gone once the status changes. The welcome page, and any other page with an add-folder button, should keep saying in full under its buttons that no picker is available and a folder can be dropped on the window. Otherwise the button looks dead.

Right now the callback in folder_pickers_run sets the status to no_folder_picker_text when `shown` is false, then returns early if there is no path. That constant lives in the native header beside title_strip_height. The message only lives as long as the status line, so the pages with add buttons never learn that no picker exists. I want to split this in two. The status gets a short no_folder_picker_status, and App_State gets a sticky folder_picker_missing flag that is set in the same branch. The full sentence moves to the welcome code, so that file needs the welcome.h include to reach the status text. A cancel, where the picker is shown but no path comes back, must leave the flag clear. Replace with no picker must still keep the roots.

The input test should compare the status against the new status constant. It should also check that the flag is set exactly when the status is the no-picker one. A welcome test should check that no "no-picker" node appears by default and that it shows no_folder_picker_text after the flag is set.